Endless shape morphs are drawn at a fixed number of steps spaced evenly in time. With an eased curve this wastes redraws near the ends, where the shape barely moves, and leaves the biggest visual jumps in the middle. The renderer should space these cached morph stages evenly in progress along the curve. To support that, a timing curve needs to say whether it only rises, how steep it gets at its steepest, and at what time it reaches a given progress, and tests should confirm all three.

Today `TimingFunction` only offers `map`, which goes from a time fraction to progress. To place stages at equal progress I need the inverse. I also need the curve's steepest slope, so I can work out how many stages are enough that no jump is bigger than what eight time-spaced steps would give. Inverting only makes sense for curves whose y control points stay within 0 to 1, because then progress never falls back. So `rises()` is checked first, and a curve that overshoots keeps the time-spaced steps. For `timeAt`, I bisect the y Bézier parameter and then read off x. This is simple and robust, and it lands `map(timeAt(p))` within about 1e-9 of p. For the slope, I sample spans and take the largest dy/dx. That gives a slight underestimate, so the tolerance in the test is loose.

The test in this file should cover four curves: linear (slope 1), ease-in-ease-out (about 1.5/0.87), a curve with a steep middle at (0.5,0)/(0.5,1) (about 2), and an overshooting curve that must report that it does not rise. For each rising curve it should check the slope to within 3%. It should also check the round trip from progress to time and back at 0, the ends, and points close to the ends such as 0.05 and 0.97, where bisection on a flat region is hardest.